Calculating thousands of formulas in a row, as the batch tool and the formula benchmark do, is slower than it should be. Every formula builds its result from scratch, scans every element and every group abbreviation even when the formula names only a few atoms and no abbreviation, and formats numbers the slow general way. Batch throughput should improve substantially while every text produced stays exactly the same. This includes the composition, the molecular weight, the percentage lines and error results. Callers that loop over many formulas should be able to pass in a result to be refilled rather than receive a new one each time.

Today `CalculateFormula` returns a fresh `CalcResult` every time. The texts are built by concatenation: `TrimSpaces` returns a substring, `ShortNumber`, `GeneralNumber` and `PercentField` each return a temporary, and each percent line is pushed into a new vector. Every error path goes through `ErrorResult`, which constructs yet another object. The counts are parsed into a local `AtomCounts` and copied into `counts_` on success. After that, two loops run over all `ElementCount` elements, one for the finiteness check, weight and composition and one for the percent lines, even though a typical formula names only a handful of elements. Before any of that, `ExpandGroups` walks every group slot whether or not the formula could contain an abbreviation.

I'll add an overload of `CalculateFormula` that fills a caller-owned `CalcResult` and reuses its strings and vector. The by-value version will just call it. Errors become `SetError`, which assigns the error text and clears the other two fields in place. Trimming and the number formatting switch to append forms, so nothing is built only to be copied. The percent lines resize the vector and `assign` into existing strings. The batch main and the benchmark then keep one result across iterations, and UTF-8 output appends into the running buffer.

For the element loops I'll rely on the parser's record of which elements the formula names, which it now keeps per nesting level and merges on close. I'll collect those once, in element-number order so the sums, composition and line order stay as before, and iterate only those. The finiteness check moves into that same pass. Elements the formula never names keep a zero count, so skipping them should not change which inputs count as errors. I still want a test with an overflowing count to confirm the error text comes out identically.

For group expansion I want a cheap rejection, not a smarter matcher. A bitset indexed by the first two characters of each abbreviation lets me scan adjacent pairs in the formula. If no pair hits, nothing can be replaced, because later groups only ever see text that earlier replacements inserted. Abbreviations that are a single character or start with a non-ASCII character don't fit the index. Rather than handle them specially, I disable the shortcut whenever one exists. Empty abbreviations are skipped when building the index.

The number formatters get fast paths. Non-negative whole values below 1e7 print as integers, which matches the seven-significant-digit form. The percent field rounds hundredths with `nearbyint` and prints digits directly, and falls back to `to_chars` for negatives or huge values. Ties round to even, like the fixed-format rounding. One thing that needs a look: parsing straight into `counts_` means a failed calculation can leave partial counts there, so what `Counts()` promises after an error should be checked against its callers.

Tests should compare outputs from the old and new paths on a broad mix: formulas with and without abbreviations, a table containing a one-character or non-ASCII abbreviation, nested parentheses and `*` multipliers, zero total weight, non-finite counts, whole and fractional weights near 1e7, and percentages on the rounding boundary. Reusing one `CalcResult` through error, success, error must leave no stale composition, weight or percent lines.